When the board's input gate is closed, because the board is paused or a message box is open, a mouse press on a hoverable item should do nothing at all. It should not queue a click and should not play the "click" sound. Today a press on a closed gate can apparently still be heard. The same press with the gate open should still queue one click and play "click" once. Feedback for an ignored press misleads the player.

MouseDown on the board is probably meant to ignore input while the gate is closed, and the click queue may already respect that. The "click" sound, though, probably fires earlier in the press handling than the gate check, or on a separate path that never consults it. I want one early exit in MouseDown. A closed gate should return before anything is queued or any sound is started. I don't want to filter the sound inside the sound manager, because it has no notion of the board's gate. I also don't want to drop queued clicks later, because the sound would already have played. Two ways of closing the gate matter: Pause, and a message box open on the engine while the board is running. Both have to be covered, and Resume must not reopen the gate while mMessageBoxOpen is still true.

The test needs a real sound output, so it calls mEngine.Init and registers "click" in a "game" group. It uses a single pickable desk and checks that hovering at 150,150 finds it. It then presses once while paused, and once after Resume with the message box open. After those presses it expects zero active "game" sounds and an empty click queue. With the box closed, the same press must give exactly one queued click and one active sound. That positive case proves the silence comes from the gate and not from a broken setup. StopGroup at the end keeps the sound from leaking into later tests.